Several places in the planner build a Reason the same way: the kind, then the start word, class, parity, form and level copied out of the request. Each carries its own copy of that code. Fill them from one shared place so the fields cannot drift apart between callers.

WhyNone picks OutOfTime, OutOfMemory or OutOfWork from the SearchEnd and then fills the rest of the Reason by hand: startIsNewMag becomes NewMag or CurrentMag, and characterClass, parity, target.form and target.level are copied over. The unreachable and exhausted paths have a private Base that does the same thing, and the other reason builder has Why plus a StartOf helper. Those are three copies of one rule. If a field is added to Reason, each copy has to be updated separately.

I'll put one function, declared next to Plan, in the shared header and define it beside Proves. Every caller, WhyNone included, will then pass just the kind and the request. The kind choice in WhyNone stays as it is, including the fallback to OutOfWork. Why stays as a thin wrapper so its callers keep working. A test should check that each reason still carries the right start word, class, parity, form and level.